When a session opens on a noisy line, a single damaged reply to the initialisation makes it fail at once as a bad answer, while a silent device is asked again several times. Damaged replies at start-up should also be retried a bounded number of times before the error is reported.

Today the initialisation loop in TProtoOrvex::Init sends the setup and signature commands up to kInitTries times, pausing kInitRetryPause between tries. It only tries again when SendCmds returns errNoAnswer. Any other result, errBadAnswer included, ends the loop. So a corrupted CRC at the very start of a session gives up immediately, although a damaged reply shows that a device is there and answering. I keep the existing loop and add a counter of bad answers with its own small bound, kInitBadAnswers. A damaged reply counts against it and is asked again after the usual pause. Once the counter goes past the bound, the loop stops and returns errBadAnswer. This keeps a device that really answers nonsense from using all eleven tries. Silences still don't touch the counter, and the overall kInitTries limit still caps any mix of the two.

The test corrupts every CRC and expects Init to return errBadAnswer. It also checks that the device sees 3 × (kInitBadAnswers + 1) requests, which probably reflects the three sends a corrupted CRC already gets inside one exchange. It then clears the faults and expects Init to succeed, which shows the session is still usable afterwards.